Text is accepted as storable when it merely encodes to windows-31j without error. Some characters, such as U+F86F, encode to another character's code (here U+2116's). Reading the file back then yields different text. Storable text should be exactly what comes back from the file.

Right now isStorableText rejects a few characters up front. It then builds a stateless windows-31j encoder, forces the lazy encode into a QByteArray, and returns true if the encoder reports no error. That check misses one case. Some code points are not errors for the encoder but map onto bytes that belong to a different character. For example, U+F86F is written as the code of U+2116. The word saves without complaint, but after the file is read back it has silently changed.

The fix is to check the round trip directly. I will also create a stateless windows-31j decoder, return false if either codec is invalid, and decode the encoded bytes. The text counts as storable only if the decoder reports no error and the decoded string equals the input. I prefer this to a hand-kept list of mismatched code points, because it follows whatever the codec actually does. A test should pin down that U+F86F is rejected while U+2116 and ordinary kana and kanji are accepted.